The test host can only drive a processor built through createPluginFilter, so tests cannot host an instrumented subclass that records the calls it gets. Tests should be able to hand the host a processor of their own. Separately, the simulated host scan should read more of the plugin's description, closer to what a real host reads.

Today TestHost's only constructor optionally runs scanPlugin, then creates the instance with createPluginFilter and sets up buses from the layout in the same body. I want a second constructor that takes a std::unique_ptr<GuipluginAudioProcessor>, with the same sample-rate and layout defaults but no scanFirst flag. Duplicating the bus and prepare setup would let the two paths drift apart, so I move everything after instance creation into a private attach(layout) that both constructors call. The new constructor has to set rate in its initialiser list, and the existing one should keep doing what it does now. A test should show that an instrumented subclass passed in actually receives the host's calls.

scanPlugin currently reads the name, the parameter count and the input bus count. I also read the output bus count and ask checkBusesLayoutSupported about mono and stereo, matching the input and output buses, so that a processor that misbehaves when queried before preparation shows up.